The summary report titles its two single-operation kinds, opening stock movements and carry-forward of open items, with hard-coded strings. Those strings can drift from the names the rest of the application uses for the same operations. The report should show exactly the operation names used elsewhere, so users see one consistent label for each operation. The file-name words and the generic "Riapertura archivi" title should stay as they are. Each kind's display text should be defined in one place, not in two parallel switches.

Today the report file has two helpers, `operationTitle` and `operationFileWord`, each a switch over `ReportKind`. For `OpeningStock` and `CarryForward` they return literal Italian strings, and for `Run` they fall through to a default. `reportText` uses the title in its "Riepilogo: …" header line, and `reportFileName` uses the file word in the CSV name. The title literals copy operation names that `Run.h` probably already exposes through `operationName(Operation)`. Keeping copies invites mismatch whenever someone edits the wording.

I'll merge the two switches into one `namesOf(ReportKind)` returning a small `KindNames` struct with `title` and `fileWord`. That way each kind's pair lives together and a new kind can't get one without the other. For the two operation kinds, the title comes from `operationName(Operation::OpeningStock)` and `operationName(Operation::CarryForward)`, which means including `Run.h`. I'm not routing the file words through `operationName`. They are deliberately compact, space-free tokens ("MovimentiApertura", "RiportoPartite") suited to file names, so they stay local. The `Run` kind keeps "Riapertura archivi" and "Riapertura", since it has no single operation behind it. I still need to check that `operationName` returns the wording we want in a report header, and that `Run.h` doesn't bring in anything awkward for this file.

The CSV file name must come out byte-for-byte the same for every kind, because users may already look for those names. A test should cover both the file name and the header line for all three kinds. It should check that the header title equals `operationName` for the operation kinds and stays "Riapertura archivi" for `Run`. The date and year fields are untouched, so the existing format assertions should keep passing.